The pixel-format header does not match the project's formatting style. The one-line inline body of PixelBytes runs past the usual layout, and the file ends with a stray blank line. It should be brought in line with the formatter so that later changes carry no formatting noise.

In this header, PixelBytes is an inline function with its whole body on one line: it returns PixelLayout(format).Bytes. After the ConvertRow declaration the file also ends with an extra empty line. Neither causes a bug, but both leave the file out of step with the formatting now being applied across the project. In a related test-support file, short case labels and one-line destructors are likewise being split onto separate lines. I will split PixelBytes into a standard multi-line body and drop the trailing blank line. Nothing about its behaviour changes.

I considered also rewrapping the ConvertRow declaration. It already uses a continuation line that fits the current layout, so I will leave it alone. The declarations and comments stay the same, so callers are unaffected. No new test is needed, because the code compiles to the same thing. The existing tests for PixelBytes and ConvertRow only need to keep passing.